When a wait in the screen tests times out, the failure shows only that an expression evaluated to false. For example, in the share-dialog language test, which waits for the send button, the owner lookup, the post and the dialog closing, nothing says which condition never came true. The test has to be rerun under a debugger to find out. Every wait that can time out should report in plain words what it was waiting for. No wait's result should be silently dropped. This applies to the share dialog, authorize page and HTTP operation tests alike.

In this file each wait is a runUntil call with a predicate, and sometimes a trailing true that probably lets the clock advance. The close helper runs dialog->close() and then waits for !shown(dialog). TheShareDialogShowsEveryTextWholeInEachState waits on a series of things: one users.get call, a non-null sendButton (more than once), one wall.post call, the dialog no longer shown, and a non-empty rightBarButtonItems. All of these sit inside EXPECT_TRUE or ASSERT_TRUE. When one fails, gtest prints only the boolean. Because the same send-button wait appears twice in one test, even the line number barely tells the reader which state was missed.

I'm going to have runUntil take a short description as its first argument and return a ::testing::AssertionResult. That way a timeout message carries the description and every call site gets it without extra streaming. The alternatives are appending a << message or a SCOPED_TRACE at each call site. Both depend on every caller remembering to do it. They also do nothing for the bare calls elsewhere that currently ignore the result. Helpers that forward runUntil's result, such as closes() in the authorize page tests, have to return AssertionResult too, or the message is lost when it is converted to bool. The bare calls in the other test files get wrapped in EXPECT_TRUE so a timeout there is no longer silent.

The descriptions should tell repeated waits apart. In this test, closing after posting gets its own wording, separate from the close helper's "the share dialog closed". The description for the bar-buttons wait should say what is awaited, not restate the predicate. A check worth adding is that a wait which can never succeed fails with a message containing its description. Waits that succeed should behave exactly as before.